Pasting and dropping files into a pane go through two overlapping entry points on the pane's file operations, and the "nothing to drop into" failure is checked and reported separately by the shell and by the paste command. Callers ignore the result they get back. Paste, the context-menu paste and drag-and-drop should all share one routine, and a failure should be reported once, in one place.

Today PaneFileOperations has two methods for the same job. DropInto returns OperationFolders and empties the clipboard after a move from it. DeliverInto implements the port method and only forwards to DropInto, returning `.done`. PaneShell::DeliverInto reports kTransferFailed when the folder is empty or no port is attached. PaneEditCommands::Paste makes its own ShowsFileSystemFolder check and reports separately. PaneDragDrop and PaneContextMenu discard the returned Transfer. So the return value is dead weight, and the "no folder" rule lives in several places.

I'll give the port a single void DropInto, where an empty folder means the pane shows no file-system folder. PaneFileOperations::DropInto then reports FileTransfers::kFailed itself when the folder is empty. Paste passes an empty string instead of bailing out early. PaneShell keeps only the "no port attached" report. I'm not keeping the return value, because no caller reads it.

A test should check three things. Pasting into a non-file-system pane reports failure exactly once. A cut-then-paste that moves the files empties the clipboard. A drop onto a pane without file operations still reports failure.